The check box's focus mark does not reliably show up. The box paints no face of its own, so its parent's panel shows through. The dots should contrast with that panel: black on a light panel, white on a dark one, so keyboard focus stays visible on any skin.

Today TbsSkinCheckLabel::paint calls DrawFocusMark with just the canvas and the rect grown by two on each side. That overload judges each dot against the face already painted on the canvas. The check box draws no face, so the canvas pixels under the outline are uncovered or only partly covered, and the colour choice is made against something other than what the user sees. The real background is the panel beneath. The dot colour has to come from that picture, so I use the DrawFocusMark overload that takes a beneath bitmap and the canvas origin within it. To get that picture I walk up the parents, past transparent ones, adding their offsets. I take the first ancestor that paints its own background, and use PaintedPicture of it. If no such ancestor exists, the picture comes back empty. That overload then has to cope with the empty bitmap.

Painting the parent inside paint probably costs a full repaint of that ancestor, but this happens only while the box has focus. I return early when it doesn't. A test should put the box on a light panel and then a dark one, check that the dots along the top, bottom and right edges come out black or white, and check that the gaps between dots keep the panel colour.